Both command-set families read a drive's model, serial number and firmware version through their own private helpers. Each helper hard-codes the parameter numbers, sizes and buffer lengths. These texts should be described once, in the shared controller-info header that both families already read. Then the two families cannot drift apart.

Right now FamilyClassic::getDriveText and FamilyHeron::getDriveText each take a parameter number, a read size and a delivered length. Their callers pass 3/40/64, 4/20/32 and 14/8/32 by hand. Both helpers reach table 0x200 plus the drive's port, which comes from bytes[2] of the handle. The header already describes controller texts with TableParameter entries, such as kAvailableMemoryInfo, and both families have a getText that takes one. So I'll add the three drive texts to that header as TableParameter entries, with the same numbers and base table 0x200. A small constexpr onPort adds the port to the table.

I prefer this to a shared getDriveText because it reuses the existing getText path and table format. Both getDriveText helpers and their declarations go away, along with the includes that only they used. Table plus port fits in uint16_t, since a port is at most 255. Heron's getText takes the drive handle directly. Classic's uses asController(drive). I still need to check that Heron's getText trims and terminates the text the way the old local-buffer path did. Tests should check the table, parameter and sizes requested for a drive on a nonzero port.